Project validation lets a text field hold a control character, such as a line break or a NUL that a pasted or loaded value can carry. The generated install script then breaks: a line ends early, or the compiler stops reading. Validation should refuse any text field that holds a control character other than the tab. It should name the field and the character's code, so the user can fix the value before building.

ValidateProject runs a series of checks (icon indexes, installed names, braces and others), each reporting through reportField and feeding the combined passed flag. None of them looks at control characters in free text. A value with CR, LF or NUL therefore reaches the script writer, where a line break ends the script line and a NUL stops the compiler. Since loading now accepts UTF-8 and UTF-16 projects written by other programs, such bytes are probably more likely to turn up.

I'm adding one more check in the same style rather than scrubbing values silently, because the user should see which field is wrong. It walks projectFields(), skips any field whose fieldKind is not Text, and reads the string through getField with std::get. It flags bytes below a space, except the tab, plus 0x7F. Bytes of 0x80 and above are left alone, since they are ordinary letters. Each field reports only its first offending byte, and the message gives that byte's code as a number, because the character itself is invisible. The check goes last in ValidateProject and calls itself before "&& passed", so it still runs and reports when an earlier check has failed. Tests should pin down that a tab passes, that LF, CR, NUL and DEL each fail with the field's title and code in the message, and that non-text fields are ignored.